The command line needs two things the command protocol cannot give it today. First, it must be able to send a command or probe to a host named on the command line (its --server option) without reading or overwriting the host stored in user defaults. Second, it must report what happened: the HTTP status, or the reason there was none. Right now every request goes to the stored host, and sending a navigation command throws the outcome away. The app's existing behaviour must not change: commands still drop the result, and the availability check still logs once on failure.

Right now CommandProtocol has no state. A file-local helper, storedHost(), reads the appleTVHost-style key from UserDefaults every time a request is built. requestForAction() and hostAvailableRequest() both call it. sendNavCommand() throws away the HttpResult from sendSynchronousRequest, and hostAvailable() collapses the result to a bool after its log line. So there are two gaps: a caller cannot point one protocol object at a host of its own choosing, and a caller cannot see the status code or the error text.

I'll give the class an optional host, set through an explicit constructor, and keep a defaulted constructor for the app. targetHost() becomes a member. It returns the given host if there is one, and otherwise reads the stored host afresh each time, so the existing rule that "a new stored host applies to the next request" still holds. The alternative would be to write the --server value into UserDefaults. I reject that because it would overwrite the user's chosen host as a side effect of a one-off command-line run. To expose outcomes I'll add sendCommand() and sendProbe(), which return the HttpResult. The old entry points become thin wrappers, so there is a single code path. sendNavCommand() drops sendCommand()'s result. hostAvailable() calls sendProbe() and keeps its log line. sendProbe() itself must not log, because the command line reports the outcome on its own. The header's comments should say all this.

Tests should cover several cases. A 200, a 404 and a 302 should all come back with ok true and the matching status. A refused port and a garbage response should come back with ok false, status 0 and a non-empty error. Neither new call may write to the system log. The server should see the paths in order. With a given host, nothing should reach the stored server, the stored value must stay unchanged, and requestForAction's URL port must match the given host. The no-host case still yields no URL, so it fails at once.